The card game's shared constants (the deck size, the up/down states of the Garder and chip buttons, the game modes, screens, messages, suits and ranks) still use all-caps, macro-style names such as DECK_SIZE and BUTTON_DOWN. The rest of the code, including the test helpers, already uses the k-prefixed camel-case style, for example kCardPathSize and kGarderRects. Code and tests therefore mix two naming conventions for the same kind of thing. I want every one of these constants to follow the k-prefixed style everywhere, with no change in behaviour, so the codebase reads consistently and nothing looks like a preprocessor macro when it isn't one.

Right now the shuffle and deal tests size their arrays and vectors with DECK_SIZE. That covers the 52-card Ids vector in consecutive(), the std::array<Card, DECK_SIZE> inside Table, and the hits histogram. The same constant appears in the call-count expectation 1u + 2 * DECK_SIZE, in the stock-size assertion, and in the chi-square test. drawAndCheck writes BUTTON_DOWN or BUTTON_UP into display.garderButtons. The game, asset and element tests lean the same way on MODE_*, SCREEN_*, CARTE_*/REJOUER_UP, MSG_*, COMBINATION_AIDE, RANK_ACE and SUIT_*. Meanwhile their neighbours are kChipRects, kCarteRect and kExpectedPay, so the shouting names stand out as the odd ones.

I am doing a straight rename at the definitions and at every use rather than adding k-style aliases next to the old names. Aliases would leave two spellings alive indefinitely and would not remove the inconsistency. Each old name maps one-to-one to a camel-case form: DECK_SIZE becomes kDeckSize, BUTTON_UP/BUTTON_DOWN become kButtonUp/kButtonDown, MODE_FIRST_HAND becomes kModeFirstHand, MSG_LOOSE becomes kMsgLoose (keeping the existing spelling), and so on. Nothing else about the values changes.

The uses constrain what the renamed constants must still be. kDeckSize has to stay a constant expression, because it sizes std::array and feeds constexpr kRounds. It also has to stay an integer that converts cleanly to size_t and double. The button states must remain integral and must share one type that converts to int32_t inside a braced list in a range-for. They also index arrays such as keyed[...] and kChipImages[chip][...]. I need to check how the header defines them, whether as macros, enumerators or constexpr variables, so the new form keeps those properties. I also need to find every remaining reference across the sources, not only the tests, because any missed one breaks the build. Unrelated names such as ROUTINES in the elements test are probably test-local and stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The deck-intact and stock-size assertions, the exact call count in AssignShuffleKeys, the first-card chi-square bound, the full-round game test and the card-path tests over ids 0 through kDeckSize should all compile and pass unchanged in substance. A clean build with no leftover old identifiers confirms the rename is complete.